The chart sources have drifted into untidy layout. In one file a using-declaration for `calc::kSteps` sits out of alphabetical order, and a stray double blank line remains after the share constants. Tidy these up so the file reads consistently with the project's ordering conventions.

In this file the anonymous namespace opens with a block of using-declarations. They are sorted, except `using calc::kSteps;`, which comes last, after the `look::` names. Under the same calc prefix, `calc::kSteps` belongs right after `calc::CalculationRecord`, so I move it there. A little further down, after `kUnitHydrographShare`, there are two blank lines before the comment on `roundStepAbove` where the rest of the file uses one. I drop the extra line.

Nothing here changes behaviour. The same names are brought in, and the constants and functions are untouched. The sibling sources are getting the same treatment: one include list is reordered, and two files now share a common chart constructor. So this file just needs to follow the ordering. No new test is needed. The existing chart tests should still pass, and the build should produce identical output for this translation unit.